When the live window shows the picture pixel for pixel, at the window's own size, drawing is needlessly slow under llvmpipe, because every pixel does a filtered texture read. Exact-size display should be cheaper to draw and look the same, while the scaled view keeps working as it does now.

Today LiveWindow has one drawing program, program_, with its four uniform locations kept in separate members. Its fragment shader always works out a normalised coordinate and samples the picture through texture(). When the window is exactly the picture's size, that filtered read returns what the texel itself holds at texel centres. On llvmpipe, though, it costs much more than a plain texelFetch. I want a second variant that fetches the integer texel, is bounded by pictureRect, and leaves the scaled path alone.

A runtime branch on a uniform would still pay for both code paths in one shader, so I'll build the same source twice and insert a PRESENT_EXACT define after the first line, which probably holds #version. Each program's locations go into a Presenter struct, with scaled_ and exact_ built by MakePresenter. The destructor deletes both programs, and a failed link deletes its program before throwing. The draw code, probably elsewhere, still has to choose exact_ when the window matches the picture. A test should check that both programs link and that exact output matches scaled output at 1:1.